Starting the runtime creates far more threads than most runs need. Every process gets one event-loop worker per usable processor plus a blocking pool of at least eight threads, all made up front. A server talking over standard input/output really needs about two, so it starts dozens of idle threads. I want the runtime to start small, with one event-loop worker and one blocking thread. The blocking side should grow only when work is waiting, up to its current size limit. The full set of workers should start only when a caller asks for it, as the HTTP server does to serve many clients at once.

Today `Runtime::build` does everything eagerly. It creates the `io_context` and an `asio::thread_pool` sized `std::max<std::size_t>(8, 2 * n)`. It then starts `n` workers, each running `io->run()` under a work guard and swallowing exceptions so that a throwing task cannot kill the worker. Here `n` is `available_processors()`. Two catch blocks turn a `boost::system::system_error` or a `std::exception` into a `fail(...)` report. The thread pool has no lazy mode: it spawns all its threads in its constructor. That is why a stdio server pays for `n + max(8, 2n)` threads before it has done anything.

For the event loop the fix is simple. I move the worker lambda into `start_worker()`, record `n` as `worker_limit_`, and start only one worker in `build`. A new `start_all_workers()` loops `while (workers_.size() < worker_limit_)`, so calling it twice is harmless. If a thread is refused partway, the workers already running keep running. `serve_http` and the HTTP test fixture call it. Stdio paths don't, and one worker is enough for them. I also keep `worker_limit()` public so tests can check the affinity-derived count without starting everything.

The blocking side needs its own small pool, because the Asio pool cannot grow on demand. `BlockingPool` is a mutex, a condition variable and a deque of `std::move_only_function<void()>`, plus counters `threads_`, `idle_` and `limit_`. The counters are the subtle part. `post` pushes the task, then adds a thread when `tasks_.size() > idle_` and `threads_ < limit_`. A thread that has been notified but has not yet popped its task must still count as idle. Otherwise two quick posts could both rely on the same waking thread. So `run` decrements `idle_` only when it takes a task, and `add_thread` counts the new thread as idle at once, because the first queued task is its to take. `add_thread` increments only after `std::thread` has been constructed. If construction throws `std::system_error`, the counters stay correct, `post` swallows the error, and the queued task waits for an existing thread. In `run`, I reset the task to `nullptr` before relocking, so its captures are destroyed outside the mutex. The threads are detached, because a blocking stdin read may never return. For the same reason the pool pointer in `Runtime` is never freed.

To report failures uniformly I pull the old catch blocks into a `guarded(make)` helper that returns `Result<void>`. `build` uses it for construction. `BlockingPool::start()` uses it to make the first thread, and `start_all_workers` uses it too. `build` then checks the pool's start before setting `g_current`.

Elsewhere, the header drops the `thread_pool` include, declares the pool, and changes `blocking()` to return a `BlockingPool&`. The blocking initiation code probably needs a look to make sure it now goes through `post` on the new type and no longer through `asio::post` on a thread pool.

Tests should pin down several things. Under a one-processor affinity mask, `worker_limit()` is 1. On the wide mask it matches the allowed processors, while `worker_count()` and `blocking().thread_count()` both start at 1. After `start_all_workers()`, the worker count reaches the limit, and a second call leaves it there. A pool with limit 2 is given three tasks that all block on a shared future. It should report exactly two threads, and once released, every task should still finish so none is lost. The pool in that test has to be leaked, since its threads are never joined.